Today the only way to decode a WAV into 8 kHz mono samples is to give a file path. That forces callers holding audio bytes in memory, such as tests or bundled assets, to write a temporary file first. I want the decode to work directly on an in-memory byte buffer, and loading from a path should keep working as before. Error messages should still name the file when one is involved. Without a path they should describe only the problem, such as "not a WAV file" or "no audio", and carry no filename.

loadWavAt8k reads the whole file through the file system layer. It then parses the RIFF/WAVE header, walks the chunks to find fmt and data, checks format, bits, channel count and rate, mixes to mono and runs the converter. Every error string is built with the path baked in, for example "path is not a WAV file", "path: only integer or float PCM…" and "path holds no audio". That couples the parsing to having a path. I want the parsing to run on any byte buffer, so that tests can feed hand-built WAV bytes without touching disk.

I'll split it. A new decodeWavAt8k takes a std::string_view and the error string and does all the parsing. loadWavAt8k keeps only the read step and the "cannot read" message. It calls the decoder and, when error is non-empty, prefixes "path: ". Then all the decoder's messages are plain: "not a WAV file", "only integer or float PCM WAV files are read", "no audio". That single prefix rule keeps the messages consistent. Taking a string_view instead of const std::string& lets callers pass a string, a literal or a slice without copying. The u32 and u16 helpers change to take string_view as well. The RIFF/WAVE checks move from compare() to substr() equality, and the chunk id becomes a string_view, so no temporary strings are made. I'm also moving <cstring> below the project includes to match the include order used elsewhere.

Edge cases stay as they are. The 12-byte minimum, the check that a chunk size is no larger than the bytes left, the loop bound at + 8 <= size and the format limits all carry over. The caller now relies on error being empty when decoding succeeds. The decoder only ever assigns error on failure, but a caller that passes in a non-empty error string would get a spurious prefix, so that is worth noting. The new function needs a declaration in the header, which I still need to add.

Tests should decode in-memory buffers directly. A buffer under 12 bytes and one missing RIFF or WAVE should each give "not a WAV file". An unsupported format should give the PCM message. A valid 16-bit buffer should produce 8 kHz samples. A test through loadWavAt8k should confirm that the error starts with the path followed by ": ".